When wynik.txt is a folder, Copy is never checked against it. Only Move and Delete are, and in a separate safety test far from the other "result gone or unreadable" checks. Copy should be covered the same way, and the check should sit with its siblings so that all three operations are held to it.

A separate safety test, result_file_that_is_a_folder_fails, makes a folder named wynik.txt. It runs only Move and Delete, expects ResultUnreadable, and checks that the folder is still there. Copy is never tried. Meanwhile execute_operation's a_missing_result_or_an_empty_category_changes_nothing already loops over Copy, Move and Delete for a missing result. A folder in the result's place is the same kind of failure, so I fold it into that loop rather than add Copy to the separate test. The separate test then goes.

Inside the loop, after the missing-result throw, I create the folder, expect ResultUnreadable again, then remove it with fs::remove so the later checks run as before: confirmation_facts throwing and wynik_zrodla.txt staying. The folder must go before those checks, or later steps would see it. The test pins down that every operation refuses a folder as its result before acting, and the updated comment says so.